The drift tests compare the pressure-integration drift force with the momentum drift on a moving hull. The sharp-edged box is a poor body for this check, because the flow round its edges is singular and the gap between the two methods closes only slowly as the panels get finer. We want a smooth box-like hull for the tests: a quarter mesh of a box whose bottom edges and vertical corners are rounded to a given radius, meshed at a chosen panel size. With it, a floating barge that heaves and pitches can show that the pressure integration converges to the momentum drift as the panels are refined.

The test panel-set helpers offer `box_panels`, a sharp rectangular box with an optional quarter mesh that has no panels in the symmetry planes, and `hemisphere_panels`. A hemisphere does not test the rotation terms of the pressure integration, because there (alpha x r).n is zero. A sharp box does test them, but its edge singularity slows convergence, so a two-mesh comparison cannot tell first-order behaviour from the singular behaviour. I need a hull that keeps the box's pitching geometry and has no edges. That means the box shrunk by R and then grown by a ball of radius R. I add it as `rounded_box_panels(L, B, T, R, h)` and declare it in the header next to the others.

I build it as a tensor product of two curves. The first is a "rim" in plan: the shrunk outline of the quarter. It runs up the x = a face from y = 0, round the quarter-circle corner at (a, b), then back along y = b to x = 0, where a = L/2 − R and b = B/2 − R. Each rim point carries its outward plan normal. The second is a list of "levels" down the hull: the straight wall from z = 0 to z = −c with c = T − R, then the bilge arc. Each level holds a depth and a cosine and sine. A surface point is the rim point plus R·cos times the plan normal, at depth minus R·sin. This one formula covers the flat walls, the vertical corner cylinder, the bilge cylinders and the spherical corner patch, so no special geometry is needed for each piece. The flat bottom is a separate a × b grid at z = −T. Panel counts come from arc length over h, with at least one panel on each flat stretch and at least two round each arc, as the header promises.

The one degeneracy is at the last bilge level, where the cosine is zero. There every corner rim point maps to the same point (a, b, −T), so the quads at the bottom of the corner patch lose an edge. I detect that q[1] and q[2] coincide and emit a triangle with a repeated vertex, the same convention the hemisphere uses at its pole. For orientation I pass `oriented` the vector from the panel centroid to the nearest point of the shrunk box, found by clamping the centroid into [−a, a] × [−b, b] × [−c, 0]. For every part of this surface that vector points straight inward, so one rule serves walls, rounds and bottom alike. I assume R is smaller than L/2, B/2 and T. When R equals one of those, a flat stretch shrinks to zero length, and that case still needs a look if anyone uses it.

The drift test fixture repeats the FORCE-run boilerplate for each case, so I factor it into a `force` helper that returns the .8 and .9 records. Otherwise the new test would copy the whole run sequence.

The new test runs a floating barge 4 × 2 × 1 in water 5 deep, in head seas at 2.7 s, with R = 0.25, on quarter meshes with h = 0.25 and h = 0.125. It should pin down that the gap between pressure integration and momentum drift shrinks at roughly first order, about halving when h halves, and not by the smaller fraction seen on the sharp box.